When a file is dragged out as a scratch copy and dropped into a file manager, the copy can disappear before the target reads it. A thumbnailer, or another program, opens and closes the file as soon as it lands. That close counts as the read, so the copy goes after the short read grace. The target itself may still be waiting on a "Replace?" question its user has not answered. A dropped copy should stay long enough for a person to answer such a question, whether or not something has already looked at it. The overall unread limit should still apply.

Today scheduleRemoval sets the removal time to the drop end plus unreadLimit. If a reader has closed the copy and nobody is reading it now, it moves that time earlier, to lastRead plus readGrace. The kernel reports only that some reader closed the file, not who it was or how much it read. So a thumbnailer's quick open and close at drop time makes the copy go 30 seconds later, and the real target's delayed read finds nothing. I add a shortestStay of two minutes after the drop. The read-based deadline becomes the later of dropEnded plus shortestStay and lastRead plus readGrace. That deadline is still capped by dropEnded plus unreadLimit, so a slow read never extends past the limit.

I could make the grace itself longer. That would delay every cleanup, including copies read long after the drop. Taking the max keeps the 30-second grace for late reads and protects only the first two minutes. A copy that is looked at and never read goes at 120s. A read at 100s goes at 130s. A read at nine minutes still ends at 570s, before the 600s limit. The ordering of the removal timer replacement is unchanged.

The end-to-end test cannot wait minutes. Its KAVRO_E2E_SCRATCH_SECONDS override now takes three values: shortest stay, read grace and unread limit. Anything other than exactly three positive integers falls back to the declared values, so the e2e script needs updating to pass three numbers. The unit table should pin the boundaries: a read at once goes at 120s, a look then a read at 90s goes at 120s, a look then a read at 100s goes at 130s, a read at nine minutes goes at 570s, a slow read past the limit goes at 600s, and a copy only looked at goes at 120s. A static_assert ties the table to the constants.